The "Заполнить ..." fill dialog runs the whole base read and fill on the GUI thread. It keeps the window alive by calling processEvents from a pump callback, so other commands, a list scan among them, can run in the middle of a fill and alter the list under it. The fill should run off the GUI thread and keep the dialog responsive. It should not overlap a scan of the same list, and "Прекратить" should still stop it.

Today BaseFillDialog::startRun calls m_fill.run directly on the CatalogueList with a pump that calls showFillState and then QApplication::processEvents. Stopping goes through m_fill.stop, with a further processEvents in buttonClicked. Reentrancy is the real hazard. The fill loop even re-reads list.count() on every row, because a pumped command might shorten the list. I want to run the fill as a run of the list's Job, so a scan and a fill are serialized through it. prepare therefore takes a Job&, and startRun refuses to start while the job is already running. The worker gets a copy of the rows and only collects Changes. runEnded applies them on the GUI thread through BaseFill::apply, which skips indices past the list's current count, then shows the final state. The label and bar updates are throttled and posted back to the dialog, with an extra update whenever the label text changes phase.

The stop_token replaces the removed stop method. The button now requests the stop only while the job runs and otherwise closes the dialog when its caption is the close caption. Reject also requests a stop. m_fill is written by the worker, so the dialog reads it only after the run ends. Callers of prepare need the job passed in and still need a look. Tests should pin down three things. A stop while reading sets nothing. A stop while filling keeps the earlier rows. Changes for rows beyond a shrunken list are ignored.